The generator pass in run_generators_tick is too slow. For every record, on every pass, it recomputes the wave from scratch with extended-precision sines, and it rebuilds the wave period and DELAY fraction each time. It does this even when nothing can have changed, for example when the clock did not advance or SPEED is 0. The pass needs to become cheap, especially for these idle cases. Every phase, shared phase and level it produces must stay exactly as now, because output values and phase synchronisation between engines must not drift.

Today run_generator moves the record's phase and then calls compute_generator_value with the running parameters and &g.phase. That call clamps the speeds and recomputes the period from pi and the squared speed. It divides DELAY by 170, runs keep_in_step, and takes std::sin on a long double. Two things may change the phase: the clock_delta step, and keep_in_step pulling the phase toward the shared phase of its direction and speed. Even so, the wave is fully determined by the parameters, the previous speed, the phase, and, when that slot is valid, the shared phase and clock_delta. Nothing in the present code exploits this. A stopped clock or SPEED 0 pays for a full extended-precision sine per record per pass.

I want two savings. The first is a per-record memo holding every input the computation reads, plus the wave and the phase it leaves behind. When all of these compare equal, I restore the output phase and return the stored wave. There is one subtlety on a hit: if the shared slot for that direction and speed is not yet valid, and either SPEED or the previous speed is nonzero, the real computation would have registered this engine's phase as the shared one. So the hit path must set the valid flag and copy the phase into the shared slot itself. Otherwise later engines of that speed would fall out of step. The memo has to be cleared in reset_channel_generators_globals along with shared_phase_valid.

The second saving is a cheaper sine. I considered tabulating the sine, but the angle is continuous, so a table cannot reproduce the rounding. Plain double sin could round to a different float than the extended one. The approach I'll take: for angles up to 1000 in magnitude, the double result differs from the extended one by under 2e-13. If rounding the double value to float gives the same result at 1e-11 on either side of it, the extended result must round the same way too. Otherwise I fall back to the long double function. The case sin(±0) must keep its sign, so a zero angle is returned directly. A cosine version is needed too, because the figure engine's polygon outline can use the same functions. Both go in the shared header, along with a table-backed wave period per speed that the figure engine can also call.

The smaller costs go into tables as well. The period comes from a table indexed by the clamped speed. DELAY/170 comes from a table over 0..170, with a direct division for anything out of range. With the tables, the speed selection collapses to a single wave_speed, either SPEED or the previous speed. Phase copies are done bytewise through copy_phase. That avoids loading and storing an extended real through the FPU, and it also copies bit patterns exactly, so the memo's equality checks stay meaningful.

For the half-wave modes, the magnitude is now taken on the float result rather than on the long double. The absolute value of a rounded value equals the rounding of the absolute value, so the result is unchanged.

Tests should pin two things. First, the float sine and cosine must equal the extended-precision functions rounded to float, across a dense sweep and at ±pi, 2pi and 12pi. The sweep should include angles just past the 1000 limit, large angles, and angles whose sine or cosine lies a hair from a float midpoint, where the double path must defer. The sign of ±0 must be checked as well. Second, a run of passes must match a run with no memo. The schedule should stop the clock, change speeds, delays, swings and bases, and compare phases, shared phases and sent levels after every pass.